Profile pictures on the upload server are refused today: only chat pictures under /mndkasda/pics/ are accepted. The picture policy should also accept images under /PCUPC/pics/ on the same origin. Other paths there, such as the upload script, must stay refused.

At present picturePaths() returns a single prefix, /mndkasda/pics/, where shared chat pictures live. A picture counts only when both its origin and its path match. So a profile picture served from /PCUPC/pics/ fails the path check, even when its scheme, host and port are right. The fix I want is to add /PCUPC/pics/ as a second prefix in that list. I don't want to loosen the check to the whole origin, because then /PCUPC/up.php would pass as well. The admin side is also moving from host-only matching to full origins, so its pictureHosts field should be filled from servicePictureOrigins. Its comment should say origins (scheme, host, port).

The PicturePolicyByOriginWithPortAndPath test should pin down both sides. A .jpg under /PCUPC/pics/ on port 8380 is accepted, and /PCUPC/up.php on that same origin is rejected. The existing cases still reject the same paths on port 80 and other ports.